The host-contract and hostile-host test suites can only exercise the single plugin module built into the tests: the shared test support always loads that one compiled-in module path, and parameter lookups go through that module. The packed effects in the module table get no coverage from the same suites, so a broken packed effect would slip through. The test support should load any module by path, once per path per process, while existing callers keep working unchanged. It should also look up a parameter index on a chosen module, so the suites can run once for every module.

Today the support file has a single `load()` that hardcodes `ORVO_MODULE_PATH`: it loads the module, initialises the host, reads info and display names from a first 64×36 instance, and leaks the result on purpose so the module stays mapped. `loadedModule()` caches that one pointer in a function-local static, and `moduleParameter(name)` always searches that module. Nothing here can reach a second module, which is why the suites cannot be parameterised over the module table.

I'll thread a path through `load`, use it in every failure message instead of the macro, and replace the single static with a static map from path to `LoadedModule*`. Each path is loaded at most once, failures included: a null entry stays in the map, so a broken module isn't retried and every later caller gets the "not usable" failure naming the path. The header's default argument keeps `loadedModule()` meaning the main module, so existing tests compile unchanged. I prefer one cache keyed by path over one static per known module, because the module table will grow and the support code shouldn't need to know about it. The GL context check stays first, as before. Leaking each module for the life of the process is deliberate, the same as with the single module.

For parameters I'm adding an overload taking a `LoadedModule&`, so parameterised tests look names up on the module they hold, such as "Material" in the hostile-host suite. The old no-argument form then delegates to it. The parameterised suites also need to stop assuming a count of 24 and use the module's own count. What the tests should pin down is that each module case loads from its own path. Probably the module-cases header also needs a look to make sure its paths are distinct strings, since they are the map keys.